When several tills start at the same moment, each one writes the shared day header row at start-up, and they collide on it. Today one of them fails straight away, and the user sees "Execute Upgrade to 2018 && Database maintenance". That sends them to fix a database that is not broken. A till that meets another till's write on the day header should wait a short while and try again. If the row stays held, it should say plainly that the till could not start, without pointing at database maintenance. Genuine database errors should still be reported as they are now.

Right now `setUpDayHeader` opens `invoice`, appends or edits the single day row, fills in the second-currency rate from `secondCurrency("CURRVAL")`, and posts. `DataModuleCreate` runs it through `startStep(posFile, ...)`. Any exception there ends up as `Outcome::failed(kStartFailure, e)`, so a lock conflict with another till starting alongside looks exactly like a damaged file. There is no wait on the lock and no second attempt. That is the cause: concurrent starts race on one row, and every failure is treated as the worst kind.

I'll rename the current body to `editDayHeader` and make `setUpDayHeader` a loop around it. Each pass runs in `db::inTransaction(pos(), options, ...)` with `lockTimeoutSeconds` set to a small constant, so a till waits a few seconds for the other till's write rather than failing instantly. On `db::Error` I cancel and close `invoice`, so the next attempt re-reads the row fresh instead of posting stale edits. I rethrow if the error is not a lock conflict or if this was the last of a fixed number of attempts. I prefer a bounded retry to an unbounded wait so a stuck peer can't hang start-up forever. Each retry logs a warning.

The caller then needs its own handling. If a lock conflict survives every attempt, it shows "The till could not start." with the error and skips the maintenance hint. Other `db::Error`s keep the old message, and I prefix `posFile` when the message doesn't already name it. That probably copies what `startStep` did for us before, and I should check that helper to make sure the wording matches. The generic `std::exception` branch stays. A test should cover four cases. A lock conflict on the first write that clears on the second must succeed. Conflicts on every attempt must give the plain failure and stop at exactly the attempt limit. A non-lock error must fail at once with the file name in its message. After each failed attempt, `invoice` must be closed with nothing left pending.